ColourTally, which counts how many pixels share each distinct 16-bit, four-channel colour, has no test of its own. Its way of counting is about to be reworked for speed. We want a unit test that pins down what callers depend on before that happens. Each distinct colour must be reported exactly once with the right pixel count, and an empty tally must report no colours.

Today ColourTally::add packs the four 16-bit levels into one quint64 key and increments counts[key]. colours() walks that map and unpacks each key. In the rework I am planning, add only appends the key to a vector. colours() then sorts a copy and emits one entry per run of equal keys, counting the run's length. That is a real change in the logic, so a test should guard it. Because the output order may differ between the two ways, the test must not rely on it. I will copy each Colour's levels and pixel count into a vector of (array, count) pairs, sort it, and compare it with an expected list.

The inputs should catch the likely slips. A colour should repeat without being adjacent, which shows that repeats are merged across other colours rather than only in runs. The all-zero colour is needed because a zero key is easy to mishandle. A colour with 65535 in the first channel and small values elsewhere checks that the shifts put each level in its own channel and that the full 16 bits survive. Finally, a freshly made tally must give an empty list, so the run loop on an empty sort is checked.